When a link check runs with "play sound" and "send mail" actions and those fail, the user should see each failure in a message box. Boxes must open one at a time, never stacked, and a stopped run must not stay stuck behind them.

In `CUrlChecker::RunActions`, `ShowMessage` already gets `m_pAbort` so it can stop waiting on a box once the run is stopped. `PlayWave` and `SendMail` take no such flag. If a failed sound or mail is to be reported to the user, probably through a box on the UI thread, the worker waits on that box too. Without the abort pointer, that wait cannot end early when the run stops. So I pass `m_pAbort` to both calls and widen the `ICheckActions` signatures to match. I keep the existing handling of the mail result: on failure, "mail not sent: " plus the error still goes into `m_result.actionLog`. The runner's handlers change too: `playWave` returns an error text, and `sendMail` gets a report out-parameter.

Every `ICheckActions` fake in the tests needs the new signatures. A new test should check 30 failing bookmarks with both actions on. It should expect 90 boxes (the failure, its sound and its mail for each bookmark) and at most one open at a time. Its handler pumps events the way a modal box would.